When the app quits while the chat settings pane still holds edits it has not yet applied, those edits are lost. The pane only carries them into its chat when it hides, and at quit time that happens after the store has already been closed. Pending edits should reach the saved chat before the process ends.

Today drainStore closes m_store if it is open, so that writes a live chat queued a moment ago reach the file. The views are hidden later, during teardown, and the chat settings pane flushes its pending edits into its chat when it hides. By then the store is closed, so whatever that flush queues never gets written. The fix is about ordering. Before closing the store, I hide every visible top-level widget, which makes each view flush while the store can still take writes, and only then close it. I turn the existing check for no store or a store that is not open into an early return, because hiding windows for nothing would be pointless.

Separately, SettingsView::windowTitle shadows QWidget::windowTitle(). I rename it to settingsWindowTitle and update showSettingsWindow and the SettingsView constructor to match. A test should edit a chat setting, call drainStore without hiding the pane first, reopen the store, and check that the edit was persisted.